The keyboard test that types a key during an intro pause runs the intro at a pause scale that makes it slower than needed. It should finish faster while still leaving enough pause time for the typed "3" to arrive before the class prompt. That pins down typeahead handling.

The test starts the game with KESTRAVA_PAUSE_SCALE=0.2. It walks six key waits, each allowed up to 20 s by `game.expect`, and then types a key during screen 5's pauses so it shows up after the next prompt and answers it. The comment says those pauses add up to 900 ms at the current scale. That is far more window than the test needs, and the other intro pauses stretch in proportion, so the whole run is slower than it has to be.

I'm lowering the scale to 0.05. This keeps the same environment-variable mechanism rather than changing the intro or the test's structure. At 0.05 the screen-5 pauses come to 225 ms, which should still be enough for the keystroke to land mid-pause, and the whole intro takes about 3 s. The 20 s expect timeouts stay as they are. The comment has to carry the new numbers. The test must still show that the key is echoed after the prompt, not before, and that it answers the prompt.